The face labelling tool enlarges small images before running the frontal face detector, doubling the scale until the shorter side reaches 320 pixels, up to a factor of 4. That threshold is higher than needed: mid-sized images that already give the detector enough pixels still get doubled, which costs time and memory on large batches for no benefit. Only images under 200 pixels on the shorter side should be enlarged. The tool also carries its own private CSV splitting, and it should use the same shared CSV parsing as the other tools so all of them read lists the same way.

Right now `label` sets `scale` to 1 and keeps doubling it while `std::min(grey.rows, grey.cols) * scale` is below 320 and `scale` is below 4. The detector misses faces smaller than about 80 pixels, so enlarging is meant for genuinely small crops. Under the 320 target, though, an image with a shorter side of, say, 250 gets doubled to 500. I want the target at 200. Then a 250 image runs at its own size, a 150 image is doubled to 300, and an image under 100 still reaches scale 4, because the cap `scale < 4` is unchanged. The bound is a strict `< 200`, so an image exactly 200 wide is not enlarged. The header comment should say this: by 2 or 4, until the shorter side is 200 px or more.

The per-image flow after `work` is built does not change. The detections are presumably mapped back by `scale`, so a smaller factor should only change which faces the detector finds on borderline images, not how their coordinates come out. I still need to confirm that everything downstream divides by `scale` and never assumes a fixed factor.

On the CSV side, the file defines `splitCsv` in its anonymous namespace. It splits on commas and adds an empty trailing field when the line ends with a comma. `main` then builds the `column` map from the header by hand. A shared header is the cleaner home for this, so I include "csv_fields.h" and use `vela_tools::splitCsv` for rows and `vela_tools::csvColumns` for the header map. I could keep the local copy, but that lets the tools drift apart. The shared `splitCsv` has to keep the trailing-empty-field behaviour, or the `field` lambda's bounds check would hide a missing last column as an empty string rather than misreading it. I need to check that header and that the other tools include it consistently. `<sstream>` may no longer be needed here.

Tests should pin down the scale choice: shorter side 199 gives scale 2, 200 gives 1, 99 gives 4, and 40 is still capped at 4. For parsing, a header in any column order should give correct indices, and a row ending in a comma should yield an empty last field. A list missing `key` or `path` must still fail with the existing message.